Renderer tests have no easy way to inspect the draws the recording graphics device captured. Each test has to walk the recorded calls itself and reinterpret raw vertex bytes by hand. Tests need a compact way to list recorded draws and read their vertices in a given batch layout, so that draw output can be asserted clearly.

The recording device keeps its calls in gfx::Recording().calls. A RecordedCall carries an optional draw, a shared_ptr to a DrawSnapshot, and the snapshot holds its vertices as raw bytes. Every test that wants to check geometry currently filters those calls and memcpys the bytes into the right vertex struct on its own. That is repetitive and easy to get wrong. I am adding two helpers to the test namespace, beside the existing setup helper that installs the recording driver. One collects the non-null draws in recorded order. The other is templated on the vertex layout (BatchVertex, BatchVertex2, and others), so one function covers every batch format and the caller picks the type.

The byte count may not divide evenly by sizeof(V). I round down and copy only whole vertices. An empty buffer must skip memcpy entirely, because data() can be null then. This file probably needs <cstring> and <vector> available, which I still have to check. Tests should confirm that non-draw calls are left out and that the vertices read back equal the ones that were submitted.